Payload handles such as hyperlink targets, and grapheme cluster codes, live in process-wide tables that every terminal shares. Each terminal still cleans them up as if it owned them: it looks only at its own buffers, and it frees only from the oldest end, so one long-lived code blocks all the rest. The cluster table never shrinks. Once the payload code space runs out, no more handles can be had. A hostile pane can inflate memory that stays in use after the pane closes. Codes that no live buffer in any terminal holds should be reclaimed, and that memory returned.

Today `Terminal::garbageCollectPayload` scans only its normal and alt buffers and releases TinyAtom codes upward from `lastCollected`. It stops at the first code still in use. That is wrong twice over. The table is shared, so another terminal's cells can hold a code this terminal frees. And one early link that stays on screen pins every later code. The grapheme maps are described as "only ever grown", so printing many distinct clusters costs memory for the life of the process. When the 65534 payload codes are used up, lookup fails.

The honest unit of liveness is every buffer in the process. So I keep a registry of live buffers: the constructor adds to it and the destructor removes from it. I allocate the registry once and never free it, so a buffer destroyed during static destruction still finds it. A single static function walks every cell of every registered buffer. It marks payload codes in a bitmap sized `maxCode + 1` and gathers cluster codes into a sorted, deduplicated vector that can be binary-searched. It then asks each table to drop everything not marked. The terminal's collection becomes a call to that function, and the `unordered_set` include goes. For TinyAtom I still need a `releaseExcept` that lets released codes be handed out again once the space runs out, and that part needs a look.

In the destructor, the buffer removes itself before collecting, so its own cells no longer count as in use. It collects only if it held a payload or a cluster code, which keeps plain buffers cheap to destroy. Cluster interning should also trigger a collection once the map reaches a threshold that grows to twice what survives, so the cost stays in proportion to the interning. Freed entries are many small blocks among live ones, so on glibc I call `malloc_trim` when anything was released. Everything stays main-thread-only, like the tables.

Tests should exhaust the payload code space, put one held code in a cell of a live buffer, and then draw more than `maxCode` further handles. None of them may equal the held code, and its target must still read back. The sequential-handle test should then say that released codes are not reused early, rather than never.